Playing a sound cue at a world position is written out by hand in several places: the build-menu input code, the money-effect code, object restocking, door updates and the level's effect spawners. Each copy reaches the sound cue table directly and repeats the same null check. The wanted outcome is one shared way to play a positioned cue that every caller uses, so the behaviour stays the same everywhere and these files no longer need the audio header.

Today `PlayAtCursor` in the build-menu input file takes `level.CursorPosition()` into a local. It then fetches `GetServices().cues` and, if that is non-null, calls `PlayCue(cue, at.x, at.y, at.z, -1, -1, 0)`. The money-effect file has its own file-local `PlayCueAt` that does the same thing. Restocking, door updates and the effect spawners each inline the call again. That is why all of these include `audio/sound_cue_table.h`. The local `PlayCueAt` is the obvious helper to promote, but it is trapped in an anonymous namespace. I'm making it a static on `Level` because every caller already has `Level` in scope. Then only the level's own source file needs the audio header.

The null-cue-table case must stay a silent no-op. The trailing `-1, -1, 0` arguments must not change. The door code starts from -1, checks `cue >= 0` before playing, and resolves cue ids by name. I'll have it use `kCueNone`, `kCueDoorOpen` and `kCueDoorClose` from `cue_ids.h`, but I still need to confirm those constants match the old name lookups. A test should check that a cue plays at the given position with the same arguments, and that nothing happens when no cue table is set.